When a race result goes into the ranking tables, the frame rate at the finish is kept, but the frame rate measured when the start signal goes is not. The ranking entry should hold both, so each record says how the game ran at the start as well as at the end.

The ranking test builds a `RaceState` with a time, a top speed and `fps_at_finish` of 58. It records it twice to confirm the result is entered only once. It then checks the player name, the car name and `fps_at_finish` on the entry at the expected rank. Nothing in the test sets or reads the signal-time frame rate. So if `RecordRaceResult` leaves it out of the `RankingEntry`, which is probably what happens now, nothing catches it.

I'll have the entry carry the signal frame rate from the race, copied next to the finish frame rate. That probably touches `RecordRaceResult`, and maybe the `RankingEntry` layout. Any code that saves or loads the rankings still needs a look. In the test I'll set `fps_at_signal` to 55, a different value from the finish's 58. That way, copying the finish value into both fields, or swapping the two, fails the check. I'll check it on the same entry as the other fields, after the duplicate entry is made, for every case in the table.